The main window's received-text view hands lines to the editor in batches, so a line can still be on its way when the operator types. An edit at the end can then land before a line received earlier. The window should use the project's own text view, where every received line is in place the moment it arrives. Operator edits then always come after earlier lines. Tests should reach that view and its line list through the form's accessors.

Right now the form header holds a RichEditLines as m_lines, and View() returns the QsciScintilla behind RichEdit1. The constructor calls RichEditLines::ConfigureEditor on it. Received lines wait until a flush before they reach the editor, and the edit tests had to call Flush() by hand. That gap is the cause: text the operator types at the end can come before a line that arrived earlier. I am replacing it with the new ViewLines over a TextView. ViewLines writes each line into the view's store at once, and the TextView owns its own drawing policy, so the ConfigureEditor call goes away. I write ::ViewLines because the member function ViewLines() hides the class name inside TForm1.

The .ui file probably also needs RichEdit1 promoted to TextView, and its objectName has to stay "RichEdit1". The tests should pin down that typing, an input-method commit, paste, Backspace and Delete at the end all land after "second". They should also check that a 204-byte line stays as one line and brings up the horizontal scroll bar, and that the font is fixed-pitch with an IBeam cursor.